The Qt front end fetches its UI strings (splash tagline, about box, OK button, help messages, settings labels) from a separate app-only text table rather than the shared language text catalogue. The wanted outcome is one text source per language, so translations live in a single place and cannot drift apart.

Today the Qt code includes manager/app/AppTexts.h and calls appText(language, AppText::X), passing the Language pulled out of a LanguageBuild. The shared catalogue already exposes TextId through LanguageBuild, and some of that code already mixes the two sources. For example, the settings dialog takes its Cancel button from text(TextId::LabelCancel) but its OK button from appText. The fix is to move these entries into the shared catalogue under TextId, reusing LabelOk, LabelProgram and LabelParameters where they fit, and read them through language.utf8(...). The screenshot tool in this file holds only a bare manager::Language, not a LanguageBuild, so it uses the free utf8Text(language, TextId::SplashTagline) instead.

The program file filter can now come straight from language_.text(...) in the code page. That removes the UTF-8 to code-page round trip. Every file that includes AppTexts.h has to drop the include. A test should check that each migrated TextId returns the same text for every language as the old table did, the splash tagline in particular.